The battle aftermath code sits low in the layering but reaches upward: it includes the event-script interpreter's header to record which base was captured, and the computer powers' planning header to cancel or clear their plans on a base that changed hands or lost its key building. Battle code therefore cannot be built or tested without those higher layers. I want it to depend only on what lies beneath it, with unchanged game behaviour: captured-base conditions in event scripts, and plan settlement on capture or destruction, must work exactly as they do now.

Right now the battle aftermath calls clearCDplanOnBase in three places: when the PNM base loses every lock building, when LAM, NBG or AHG lose every kBdFactory9, and when a base whose headquarters is down also has its factory or fuel tank destroyed. captureBase calls cancelCDplanOnBase, then setEventCapturedBase. The last captured base and country live in the event interpreter's file, with their own Game-stage reset, and testCondition reads those globals directly for opcodes 26, 27 and 29. Both dependencies point from tactics up into flow and nations, and the two includes are the only reason for them.

The captured base is easy to fix. The battle aftermath is the only writer and the data is a fact about the battle, so the pair and its Game-stage reset belong here. The setters and getters keep their names and meaning and move to this module's header. The interpreter then reads getEventCapturedBase and getEventCapturedCountry instead of its former globals, and includes the battle aftermath header, which is a downward dependency. Opcode 29 keeps its checkCDenter and war test unchanged.

The plan settlement cannot move down, because the plans belong to the computer powers. I invert the dependency instead. This module keeps a small pair of function pointers, one for a base that changed hands and one for a destroyed target, and the computer-phases file installs cancelCDplanOnBase and clearCDplanOnBase through a start-up hook. I considered having the interpreter or some caller settle the plans after the battle. That would spread the "when" logic out of the place that decides it, and the three destruction paths and the capture path would each need their own report. A hook keeps the decision here and the action there. The pointers default to a no-op, so a test or tool that never runs the start-up hooks gets no crash, only unsettled plans. No state reset clears the hook, because it is configuration and not game state. A new game or a load must not wipe it.

Other things move at the same time. The event table header loses its trigger constants and some date and diplomacy helpers. These probably move to strategy/story_calls.h, which it now includes, and I need to check that every caller of checkGameDate, checkUDspecialDateAfter, leaveAllyAtWarWithPartner and runEventsByTrigger still finds them. The computer-phases file no longer needs flow/event_table.h or flow/game_end.h. It does need the start-up hooks header and the battle aftermath header.

The tests should pin down the following:
- With recording stubs installed, captureBase calls the changed-hands settler once with the right base.
- Each destruction path calls the destroyed settler, and a capture without destruction does not.
- A capture updates what getEventCapturedBase and getEventCapturedCountry return, and opcodes 26, 27 and 29 see it.
- A Game-stage reset puts both values back to 0.
- With no hook installed, the aftermath runs without faulting.